The image tools' options (the edit tool's size limit and rotation, the annotate tool's position, the crop rectangle, and output quality) each have a default and bounds written twice: once in what the app shows the user and once as literal numbers where the engine checks them. These copies can drift apart. The screen could then offer a value the engine rejects, or show limits the engine does not enforce. I want each option's key, default and bounds to come from a single description, so that what the user sees is exactly what the engine checks.

Right now every reader in this file calls integer or number with a literal key, fallback, minimum and maximum. maxDimension is 1600 within 16 to maxSide. rotation is 0 within 0 to maxSide. The annotate x and y default to 20 within 0 to maxSide. The rectangle's x and y default to 0, and its width and height default to 100 with a minimum of 1. quality is 0.9 within 0.1 to 1.0. maxSide is just a local alias for maxImageSide, which is the only reason image_limits.h is included. The catalog that presents these options probably declares the same numbers on its own, so nothing ties the two together except care.

I plan to read each option through an OptionField and to use the field overloads of integer and number. These take the key, default and bounds from the field itself. Missing minimums and maximums become infinite, and an integer default counts as numeric. The file then includes option_fields.h in place of image_limits.h, and both maxSide and the literal numbers go away. I keep separate fields wherever the engine's rules really differ, rather than sharing one "x" field. Annotate placement defaults to 20 but a crop rectangle starts at 0, so these become annotateX/annotateY and imageX/imageY. The image rectangle's width allows 1, while the media frame rectangle's width uses its own videoWidth/videoHeight fields. Merging them would quietly change one tool's limits.

Quality shows where a shared field and a per-engine default disagree. Images keep reading fields::formatQuality with its own default. The media path keeps its 0.8 through the overload that takes an explicit fallback, while the bounds still come from the field. The rotation field only supplies the key, default and range. The check that rotation is a multiple of 90 and no more than 270 stays here, because a field cannot express it. The same goes for checkRectangle against the oriented image size.

The media invocations need the same treatment, covering start, end, speed, channels and the frame rectangle. The native-action tests switch from ActionOption to OptionField and handle the boolean kind. A test should pin down that every field's default fits its kind and bounds, and that resize's maxDimension still reports a minimum of 16. I also want the engine readers to reject a value just outside a field's declared bounds, so the screen's limits and the engine's checks cannot drift apart again.